The colours for output line levels (info, error, debug, warning, plain) live in the output parsing code rather than with the app's other look decisions. This mixes presentation into the log-level parser. The colours should sit with the shared app look, stay identical in every theme, and be used by both the output view and the error gutter mark.

Right now `outputLineLevel` parses a line's leading tag, and `outputLineColour` sits right next to it in the output layer, mapping each level to a fixed colour. `OutputView::_drawLine` calls it to set the pen, and `markColoursFor` calls it for the error gutter mark. So the parser header drags in `QColor` for no parsing reason. I'm moving the mapping into the `app_look` namespace next to `outlineGrey` and `subduedWhite`. Those are also theme-independent colours, and this one is meant to read the same whatever the theme. The level header then goes back to declaring just the enum and the parser.

I'll keep the same switch and the same hex values, with plain falling through to white. The view then includes the look header instead of the level header, and still gets the enum through it. The mark colours change the same way. I could pass a `Theme` in, but the colours are deliberately theme-independent, so a plain free function is enough. The test should pin down that every level gets a distinct colour. It should not pin down specific hex values.